The terrain chunk-commit tests, like many other fixtures, create and destroy a terrain, textures and handles, but nothing checks that everything they create is released by the end of each test. We want a leaked object to fail the test that leaked it, not go unnoticed.

TrnChunkCommitTest derives straight from testing::Test. SetUp builds a 3 x 3 chunk terrain with TrnCreateDefault, and the fixture also holds a texture handle. TearDown calls TrnDestroy and HandleClose and asserts nothing afterwards. If commit code keeps a chunk resource or a texture reference alive, the test still passes. I want to move this fixture onto the shared live-object checking base, LiveCheckedTest from LiveObjectCheck.h, which the other terrain, zone, map, env and graphics fixtures are adopting as well. That is better than writing per-fixture counting.

Order matters. The base SetUp has to run first, so the terrain and texture count as things this test created. The base TearDown has to run last, after TrnDestroy and HandleClose, or the fixture's own cleanup would show up as a leak. SetUp can exit early on ASSERT_TRUE. It is probably worth checking that the base copes with TearDown after a partial setup. Once the move is made, every existing test here also pins down that commit paths leave no live objects.